The event-queue tests are split into many small cases that check closely related behaviour, and each case pays the fixture's setup and teardown again. Keys and typed text, masks and PostEvent limits, and mouse-move regions and GetMouse each sit in separate cases. The suite should be tighter: related checks grouped into fewer cases with a short comment saying what each one covers, and no behaviour left untested. The Apple-event ordering test also asserts how the event class and ID are packed into the record. That is not what the test is about, and it should focus on arrival order.

Right now the Queue fixture has separate cases that belong together. One checks that a posted key carries its character, key code and cmdKey modifier and is followed by a keyUp. The next posts UTF-8 text and bare character codes and compares Mac Roman codes with typedCodePoint. MasksPeekingAndFlushing ends after pulling the mouseDown, and a separate PostEventTakesOnlyApplicationKinds checks that updateEvt and activateEvt are refused with evtNotEnb and that a flood of 5000 keyDowns is not fully accepted. The mouse-region case and the GetMouse case are also split, and each builds its own state.

I want to fold each pair into one case. The key test already drains the queue, because its last WaitNextEvent returns false, so the typed-text part can follow directly and reuse the same EventRecord e. I rename the case to cover code points and put a comment above it saying what it checks. The second test in each pair can also reuse the e it already has instead of declaring its own.

Joining the mask test with the PostEvent test needs more care. The mask test leaves events behind after its last GetNextEvent, and the PostEvent part then expects the first event it reads to be the 'z' it just posted. So I add FlushEvents(everyEvent, 0) at the join so the queue starts empty. Without it, leftover events would come out first and the message check would fail for the wrong reason. The flood check only needs some posts to be refused, so a few leftovers would not break it, but starting clean keeps the result easy to read.

For the mouse pair, the region part ends with DisposeRgn(inside). Then I set the port to a new window at (100, 120, 300, 300), call settleWindows, post a move to (130, 150), and expect GetMouse to return (30, 30) in local coordinates. The window comes from the fixture helper, so I don't need to keep the handle and can pass it straight into SetPort through GetWindowPort. I change the two separate coordinate checks into one comparison of std::make_pair values, with casts to short so the types match and a failure prints both coordinates together. One thing to check is whether earlier windows or a leftover mouse region in the same case change which port is current or what events arrive. The SetPort call should settle the port. The WaitNextEvent result is ignored, so any osEvt that comes back does no harm.

In AppleEventsArriveAsHighLevelEvents I drop the checks that the message is 'aevt' and that `where` holds 'quit'. That test is about a high-level event waiting behind input, which is already covered by the kHighLevelEvent check and the keyUp that arrives first. Checking the encoding here ties an ordering test to a packing detail. Before I remove them, I need to confirm the class/ID encoding is covered somewhere else, or at least that no other behaviour relies only on these lines.

A test should still pin down the same things after the merge: key fields and the keyUp that follows, the Mac Roman and code-point pairs, evtNotEnb for system kinds, the bounded queue, mouse moves reported only when a region is set, and GetMouse returning local coordinates. Then I run the fixture to make sure the merged cases pass as one unit and that the added flush is the only new step between them.